Owning references are handled in two ways today. The render path has its own private helper that releases what it holds. Elsewhere, plain nRef members are used for objects the holder actually owns, such as widgets, textures, meshes, shaders and sounds, and those have to be released by hand. We want one shared owning reference in the kernel that every subsystem uses, so that ownership is stated once and handled the same way.

nRenderPath2 keeps its shaders, render targets and extra textures in nRpRef. KeepTexture adopts a texture the caller already holds, without taking another reference, and appends it to `textures`. ValidateShader clears the ref when a load fails, just before the fatal n_error. Other classes hold owned objects in nRef instead: the GUI atlas, the mouse cursor, the D3D9 text shader, the gfx server's render target, and the nBar widgets. Some of them, like nBar, document a destructor that releases these by hand. That is two patterns for one idea, and the render-path one is named as if it belonged only there. So I'll move it into the kernel as nStrongRef and switch every owning member to it. The render path types then include kernel/nstrongref.h instead of renderpath/nrpref.h, and the failure path in ValidateShader calls reset() in place of clear().

Destruction order now matters, because members release themselves in reverse order of declaration. In nBar the texture array has to be declared before the views, so the views go first and the textures they show outlive them. Any destructor that still releases these members by hand probably needs a look, so nothing is released twice. Tests should pin down three things: adopt takes no extra reference, reset and destruction each release exactly once, and copying a ref, as nArray::Append does, keeps the reference count balanced.